Files whose first picture comes a little after their first sound come out wrong. A typical case is a transport stream or FLV remuxed from an AAC encoder's output, where the muxer shifts every stream by the encoder's priming. Today every source starts at its first picture, so the rest of the conversion has to absorb a sub-frame lead that it cannot place exactly. FLV files are also taken as longer than they are, so their last picture is held on screen past the end. Pictures and sound should line up, and no file should grow a frozen tail. The DVD behaviour must stay as it is.

Right now OpenSource takes startTime from the container's start_time and then, for every source, overrides it with the video stream's start_time. The reason is DVDs: a cell's first packets carry the end of the previous chapter's sound, so the chapter has to begin with its picture. The same override was also meant to handle files whose first AAC packet sits about 21 ms before the first picture. Starting from the picture there works badly. Judging from the old comment, when counted from the priming, every picture of a segment came half a picture late and the sound 21 ms behind. Only the converter knows the output frame rate, so only it can round that lead to output frames. The converter is gaining that job, alongside a stamp-driven sound timeline. So I limit the picture override to s->isDvd and let non-DVD sources keep the container start.

There is a second problem in duration. For FLV, fmt->duration is the time of the file's end on its own clock, not a span measured from its first packet. Once startTime stays at the container start, an FLV shifted by priming reads as that much longer than it really is, and the output holds the last picture for the difference. For a non-DVD source whose iformat name is "flv", I subtract startTime from the duration, but only when startTime > 0 and the duration exceeds it, so a zero start or a bogus length is never pushed to zero or below. DVD sources keep their own length and are not touched. This needs <cstring> for strcmp, which should be checked.

Tests should pin down three things. Every source picture is shown exactly once, the last one included, across containers (TS, FLV, MP4), which the numbered-bar check covers. The sound stays aligned with the pictures of its time. And an FLV with a positive start comes out at its true length.